A start given an initial distance so large that it counts as unreachable (2147483647 and up, including UINT_MAX) is meant to take no part in a contraction hierarchy query. But when such a start sits above a real source, the query can return a wrong answer or miss the path. Such starts must never affect the result, whatever the graph shape.

The existing test only uses the `line` hierarchy, where a huge start never sits above a usable source. So it cannot catch the case I suspect. When the query relaxes an arc out of a start whose distance is near the top of the unsigned range, the sum probably wraps around to a small value. During stall-on-demand, a lower-ranked source then looks reachable more cheaply from above, gets stalled, and its real path is lost. My fix is to reject starts at or past the unreachable threshold before they are seeded. That way no arithmetic is ever done on them. It is better than saturating every addition inside the relaxation loop, which would put extra cost on the hot path. Duplicate starts at one node must still keep the usable distance and not be added to or displaced by the huge one.

For the test, I need a hierarchy where this bites. I build one with `build_given_order` using order {0, 2, 1}, an arc 0→2 of weight 5 and an arc 1→0 of weight 1. Node 1 reaches source 0 from above with weight 1. The test checks that source 0 with a huge-distance start at 1 still reaches 2 at 5. The duplicate-start case now expects 7 + 5 + 1 = 13. Every value of `huge` must pass.